Lines that carry only a time of day get pulled back to the previous day whenever they come more than 12 hours after the line before. A run that crosses midnight and then has a long quiet spell, such as 23:00, then 01:00, then 14:00, ends up placed before midnight, and a file can even land before its first day. Times should stay on their day across long forward gaps. A clock set back across midnight should still keep lines in time order.

Today `TArchiveReader::Line` looks at the step from the previous line, `t + dayOffset_ - previous_`. When the step is below -12 hours (plus half a millisecond), it adds a day. When the step is above +12 hours, it takes a day away. That second rule is symmetric with the first and has no other guard, so any forward gap longer than 12 hours is read as a clock going back. With 23:00, 01:00, 14:00, the 14:00 line drops back a day. With 00:00 then 13:00, `dayOffset_` can even go negative. The existing midnight test only works because it uses 11:30 and not 12:30.

I want a day taken away only when there is a day to give back, so `dayOffset_` must be above zero. The result must also put the line at most an hour before the previous one, which is the clock-set-back case. The half-millisecond tolerance stays, pulled into a named constant. Tests should pin three cases: the long gap after midnight stays on its day, 12:30 after midnight stays on the next day, and the clock-set-back case keeps its order. The fuzzer's invariant also needs loosening. The offset should never drop below zero and should move by at most one day per line, since it can now legitimately step back.